The Windows and Qt front ends each decide for themselves how a control on the reading form is presented. They separately work out what a screen reader hears (role, whether it is showing), whether the widget is drawn, which controls keep their own mouse and key input, and when the keyboard focus ring appears. The two sets of rules have drifted apart, so the same form can sound and behave differently on each platform. The form itself should give one answer to all of these questions, and both front ends should follow it, so that screen-reader users get the same experience everywhere.

Today the form offers `InSight`, `AccessibleName`, `AccessibleDescription` and `Focusable`, and each platform builds the rest on top. The Windows accessibility code maps `ControlKind` straight to MSAA roles: Frame becomes a grouping, and pictures, canvases, lines and shapes all become graphics. It marks a control invisible when `view_.shown(control)` or `InSight` is false. The Qt view carries its own copies of `Decoration` and `TextBox`. Each platform also decides for itself what counts as showing and which widgets keep input. That duplication is why the platforms disagree.

I will move these decisions into `frmReading`. A single query returns the name, description, a platform-neutral role, whether the control is showing, whether it is in the window, whether it is focusable, and whether it is a text box. Each platform then only maps the neutral role onto its own role set. I prefer this to sharing just the kind helpers, because the role and visibility choices are policy and belong with the form. Pictures get their own role, and canvases and frames become panes. Lines and shapes are decoration. A frame still counts as a decoration for visibility purposes, so it keeps its own `Visible` even where it reaches past the window's edge. Every other control is showing only when it is visible and in sight.

`InWindow` tests whether the client rectangle overlaps the window. The comparisons are strict, so a control that only touches an edge is outside. A widget is shown when it is visible and then, for a text box, in sight; for anything else, in the window. So a button reaching in from beyond the edge is drawn, yet it is still out of sight for a screen reader.

Text boxes keep their own mouse input and every key except Tab and BackTab, so tabbing still moves focus. `KeepsOwnMouse` has to accept `kNoControl`. `OnFocus` ignores controls that cannot take focus. The focus ring shows only when the keyboard is in use, something has focus, and that control is in sight. The Windows and Qt code then need to call these instead of their own rules; the Qt focus ring will probably take a rectangle rather than a widget.

Tests should pin down:
- the edge comparisons in `InWindow`;
- a decoration showing while out of sight;
- Tab passing through a text box while other keys stay in it;
- unfocusable controls being refused focus;
- the focus ring staying hidden when the keyboard is not in use.